Skinned buttons are blended over a background picture that is supplied by hand. They should instead be blended over whatever the parent dialog actually shows behind them, so that transparent edges match the real screen. The headless test backend also needs to provide those pixels, so this behaviour can be tested.

The button now has to ask the Ui for the parent's pixels under a control, so the Ui interface gains a pure virtual for that. HeadlessUi, as one implementation, must override it. In headless mode a dialog's LastPaint is currently only a recording of its own handler's paint. It has no erased background, and its controls' pixels never reach it. Reading from it would therefore give the button nothing sensible. So a dialog's paint should start by erasing with its background colour. After each delegated control paints, that control's raster should be composed onto the parent's lastPaint at the control's rect.

Edge cases: CopyParentPixels returns false when the node is a dialog, when the parent is missing, or when the parent has not painted yet. It returns whatever Picture::Valid reports for the region read. I update the header comment on LastPaint so the screen semantics are documented. Tests should pin down a button over a coloured dialog whose transparent pixels take the dialog colour, and a false return before the first parent paint.